When the mediary dialog is embedded in the launcher's pane, it is narrower than its template, and the progress bar shrinks with it. The bar ends up about a third of its normal width, so the texts it shows during a transfer get cut off. During a run the bar should get enough room to show the longest progress text it can display, at least its width at the template's size. When the run ends, the layout should go back to normal. At the template's own size nothing should change. This matters because users follow a transfer's progress through those texts.

Today the dialog's layout follows its size, as the existing LayoutFollowsTheSize test pins down. The progress bar is anchored so its right edge moves with the dialog's width. Shrink the dialog by 140 pixels, as the launcher's pane does, and the bar's right edge moves left by 140 while its left edge stays put. What is left is a sliver too narrow for strings like the one with id 1035. The command buttons IDC_GET, IDC_TRANSFER, IDC_NEW_FOLDER and IDC_DELETE sit on a row of their own, and they are disabled during a run anyway, so that row is wasted space exactly when the bar needs more.

So the plan is this. When a run starts and the bar's laid-out width falls below its width at the template size, I hide those buttons and let the bar stretch over their row. It starts at or after IDC_GET's left edge and stops short of IDC_COUNTER. When the run ends I restore the buttons and put the bar back at its normal anchored place. The other option is to shorten the texts or shrink the font, but that throws information away. So does just letting the bar overlap the counter. Borrowing the idle button row costs nothing, because those buttons can't be used mid-run.

Some edge cases. At the template's size the bar must not move during a run, and the buttons must stay visible. That keeps the normal standalone dialog unchanged. A resize in the middle of a run should probably re-evaluate the layout through the same path. Cancelling has to go through the same end-of-run code as a normal finish, so the buttons come back either way. After the run the bar is hidden again. Its rectangle should still sit at the anchored position, meaning the template's right edge minus 140.

Other code has to change too. The layout routine needs a "running" case. The code that starts and ends a run has to trigger a re-layout, or at least toggle button visibility and move the bar. I still need to check where the Busy state flips and whether the resize handler already re-runs the anchoring.

The test embeds the dialog and records the bar's full-size rectangle. It then runs once at full size and checks that the bar didn't move and Delete is still visible. Next it cancels and shrinks the window by 140 pixels, which should pull the bar's right edge in by 140. During a second run it checks that the bar is at least as wide as at full size, stays left of IDC_COUNTER, starts at or right of IDC_GET, and that all four buttons are hidden. It measures string 1035 with the bar's font to check that it fits, and saves a rendering for inspection. Finally it cancels and expects the buttons back, the bar hidden, and the bar at its anchored right edge.